Today a frame read has no limit on its total time. Each read only gets the per-read receive time-out, so a peer that trickles a frame in one byte at a time can hold a request/response exchange open indefinitely. Waiting for a frame to start can also never be bounded. Callers need a deadline that covers a whole frame, including the wait for its first byte, so that a slow peer times out the same way a silent one does.

Right now `Socket::readData` loops over `read_bytes` until it has all the bytes. The only thing that bounds it is the socket's receive time-out, and that time-out resets with every chunk that arrives. The framing code blocks in its own `poll` with an infinite wait for the first byte, then sets the stall time-out as the receive time-out. The exchange path passes default limits, so it relies only on `setTimeouts`, and a trickling peer defeats that. Changing the time-outs alone cannot fix this, because they are per-read. I will give `readData` an optional absolute steady-clock deadline. Before each read it polls for the time remaining and reports `ETIMEDOUT`, so `lastReadTimedOut` still says timed out. I will also add `waitReadable` for the wait before the first byte, which lets the framing code drop its private poll loop.

Callers use the earlier of the total and stall deadlines. A zero limit means no deadline. `poll` has to retry on `EINTR` and round the remaining time up, so it never spins at zero. Tests should check three things: a peer that sends one byte at a time past the total limit ends as timedOut, a silent peer times out under `totalTimeout`, and an unlimited wait still blocks until data arrives.